Several source files each define their own copies of the CRLF paragraph and line-break strings used to build message text, and others spell out "\r\n\r\n" and "\r\n" inline. We want one shared definition everywhere, so that every message uses the same separators and cannot drift apart.

This file has its own anonymous-namespace kParagraph ("\r\n\r\n") and kLine ("\r\n"). A second file declares the same pair. Elsewhere, sortFailedMessage and FolderList::openItem write the literals out by hand. Inside undoReport itself, the file-name lines are joined with a literal "\r\n" instead of the kLine defined near the top of the file. Since the same two strings are typed in many places, I am moving them to one shared place. The local definitions go away, and the inline literals become kParagraph and kLine.

Here, that means deleting the two local constants and joining the lines with kLine. The resulting text is identical: same header, blank-line paragraph breaks, the "ほか %1 個" overflow line past kNamedInReport, and the closing instruction. Each file needs the shared header included. Its constants must not clash with a leftover anonymous-namespace copy in some other translation unit, which is probably worth a quick search. A test should confirm undoReport's text is still byte-for-byte the same, CRLF separators included.